When `renderMicBandTaps` renders the image-source taps for one microphone, it walks the mic's band taps one extra time just to learn whether any exist. Only then does it hand off to the shared renderer, which walks them twice more. Enumerating taps for a mic is not free, so that first pass is wasted work on every call. The result should stay the same: `heard` still reports whether any tap was found, and a mic with no taps still gets an empty response starting at 0. The taps should simply be walked one time fewer.

Today `renderMicBandTaps` sets `heard` to false and runs `eachMicBandTap` once with a lambda that only flips `heard`. If nothing was heard, it returns an empty `RoomResponse` with start 0. Otherwise it calls `renderEachTap`, and that helper's first pass over the taps already tracks `first`, `last` and an `any` flag. So the mic taps are walked three times when two would do: the helper's span pass already knows whether any tap exists.

I plan to let `renderEachTap` report that `any` flag back through an optional `bool* heard`, defaulting to null. When the pointer is given, the helper writes `any` into it, and with no taps it returns `RoomResponse{mixer.format, 0, {}}` before computing `response.start` from `first` and `pad`. That keeps the mic path's empty result exactly as it is now. I prefer a pointer with a default over a new reference parameter so that `renderBandTaps` and any other callers keep their current behaviour untouched. For them, an empty tap set still falls through to the existing start and size computation, and I don't want to change that quietly here.

Edge cases: an invalid mixer still returns nullopt before any walk. Because `heard` is reset to false at the top of `renderMicBandTaps`, it stays false in that case, unlike now, where it is true if the mic has taps. Order matters here: today an invalid mixer with no taps yields an empty response from the empty check, but now it yields nullopt. I need to check whether callers depend on getting an empty response from an invalid mixer. Tests should pin down three things: a mic with no taps gives `heard` false and an empty response with start 0; a mic with taps gives `heard` true and the same bands as before; and `eachMicBandTap` is invoked only twice.